Searching the message history calls the query check once per message, so the fixed cost of folding and scanning is paid again for every short text. On long histories this makes the search slower than it needs to be. Many messages should be searched together, with exactly the same matches as searching each alone.

Today `HistorySearchResults::Search` walks every message through `ForEachHistoryMessage` and calls `IsIn` on each text. That folds the text into `scratch_` and scans it, and the per-call overhead dominates because messages are short. I'll add `FindHolders` to `HistoryQuery`. It folds a span of texts one after another into one buffer, records in `starts_` where each folded text begins, searches the whole buffer in one go, and reports the indices of the holders in order. The batch size, `kTextsAtOnce` (256), is meant to spread the search cost while keeping the buffer in cache. This is better than only speeding up `IsIn`, because the scan setup is paid once per batch. The fold needs to write at a given position, so I'll split it into a `FoldInto` that writes at a pointer and returns the folded length.

The main edge case is a match spanning two texts, such as "lun" followed by "ch". A hit must lie wholly inside one text's range. Other cases are an empty text, an invalid byte, a match that only the spelled-umlaut fold finds, and a query made only of spaces. Search must carry the message number across batches and flush the last partial batch. Tests should check that `FindHolders` agrees with `IsIn` text by text, and that matches right at batch edges are found.